Today, when a store holds a sealed secret that no longer opens, installing the secret key throws ErrWrongSecretKey and the whole store stays without its key. That is wrong when the key has already been confirmed against the control database. In that case a value that fails to open is damaged, not proof of a wrong key. It should be logged and counted, and the key should still be installed, so one bad value does not lock every secret in the store.

Store::SetSecretKey now calls CheckSecretKey first. If the check fails, it throws ErrWrongSecretKey before anything changes. That is the right behaviour when the key is untested, because the store itself is the only evidence. But the control database has its own key check. Once the key opens that, a failure inside a tenant store means a damaged value, and refusing the key there only spreads the damage. So I'll give SetSecretKey a KeyProof argument. KeyProof::kProbe keeps today's refusal. KeyProof::kProven logs and counts each failing value and installs the key anyway. The enum goes in store/sealing.h so the store and the control Manager share it. Defaulting to kProbe leaves existing callers unchanged. The empty-key path, which throws errSealedNoKey, does not depend on the proof.

Manager::SetSecretKey needs the same argument. It should keep the proof next to secret_key_ and carry it in OpenSettings, so stores opened later receive the key the same way. The caller that verified the key against the control database probably needs to pass kProven, and that still needs a look. Tests should cover two cases. A store with one corrupted sealed value under kProbe should throw and leave the store unchanged. The same store under kProven should install the key, still open its good values, and count the damaged one.